After a batch run of exactly one file, the summary line reads "1 Dateien: 1 konvertiert, 0:03". The plural is wrong German and looks sloppy in a message that users see after every run. When a run covers a single file, the count should take the singular, so the line reads "1 Datei: …". The same should hold for other languages through their own wording, for example "1 file" in English. Runs of other sizes should keep their current text.

RunSummary builds the count part of the summary from TSummaryTexts: a files template, "%1 Dateien" by default, with the count put in for %1, followed by the parts for converted, failed, skipped and cancelled and then the elapsed time. Nothing in it treats a count of one differently, so a run of one file comes out as "1 Dateien". Putting the number into a single template cannot yield a grammatical singular. Adding German-only logic such as dropping the "en" would also break for translations. The cleaner fix is a second, complete text for the one-file case: a new field OneFile, defaulting to "1 Datei". The summary uses it instead of the files template when the total is exactly 1. A total of 0 or 2 or more still uses the plural template. The translation catalogue needs a matching entry, SummaryOneFile with id 64, and the code that fills TSummaryTexts from the catalogue probably needs to read it too.

A struct that is filled only partially, like the "odd" one in the test, keeps the default for the new field, so existing callers still compile. The tests should pin the singular for a successful one-file run and a failed one, the English "1 file", and that larger runs are unchanged. The batch-run tests that expected "1 Dateien" must now expect "1 Datei".